The agreement check between a list page read straight from its text and the same page read through the document compares the two readings only with every log line kept. The direct reader now checks the log level before logging: it skips the absent-key lines at levels 3 and 5 when those levels are off. The check never runs at a quieter level, so a mismatch in records, state or log there would go unnoticed. The check should also compare the two readings with those lines dropped and report which level differs.

Today `Reading` captures the log with `DiagLogCapture capture(7)`, so every line is kept. `Compare` runs the announced reading and the document-only reading once and returns both when they differ. That was enough while the direct page pointed the field map at its values and let the document reader do the work. Now the page reads fields itself by key index. In `read` it samples `diaglog::wouldLog(5)` and `wouldLog(3)`, and `ReadFieldAs` returns false at once when `absentUnlogged` finds a missing key whose read would log nothing. That path only runs when the level hides those lines, and the test harness never goes there. A bug in it, such as a wrong bool result or changed state, would be missed.

I give `Reading` a `level` parameter and pass it to the capture. `Compare` loops over 7 and then 2, returning at the first level that disagrees. The output names the level so the failing case is plain. I pick 2 because it is below both 3 and 5, so both skipped lines are off together. Every level in between would cost more runs and add little. `direct` is written again by the second pass, which should give the same value. A test should pin down that a page with absent nullable keys gives the same records and log at level 2 as the document reader. It should also show that the other helpers, such as `LunDisagreement`, still go through `Compare`.